Several sources don't match the project's formatter rules. In the assessment sheet writer, "assess/AssessTexts.h" sits above <algorithm> instead of in the project-header group, and the border-setting call chain is wrapped awkwardly. Other files have similar layout drift. Bring them in line so a formatting check passes cleanly, with no behaviour change.

The assessment sheet source includes its own header first. Then comes "assess/AssessTexts.h", then <algorithm>, then "export/Uxls.h". So the project include sits among the standard ones instead of grouped with "export/Uxls.h" after a blank line. The loop that sets LineStyle on each of the four table borders packs GetProperty("Borders").GetProperty("Item", side).SetProperty(...) onto one line. Its arguments are pushed far to the right. This is purely a layout problem: the calls and their order are already correct.

I'll move the include into the project group and break the chain so each member call starts its own line. I won't restructure the code, for example by hoisting the Borders object out of the loop, because that would mix behaviour edits into a formatting pass. The same formatting goes into the test files, which change only in wrapping. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.